Writing text on Windows often splits one output buffer from a pass into several system write calls, because the expansion slice size does not match the buffer size the passes use. It also places a 64 KiB array on the stack. Each buffer should be written in a single call, without a large stack array or any allocation.

Right now HeldFile::write works through the input in slices of 1 << 15 bytes. It expands each slice's line feeds to CR LF into a stack array `chunk` of twice that size, and makes one system write per slice. The worst case is every byte being a line feed, which doubles the slice, so the factor of two is enough. The problem is that 32 KiB is a size of its own, not the size of the buffers the passes hand on. When those buffers are larger, one buffer turns into several calls, and the 64 KiB frame is heavy for a stack array.

I will take the slice size from kIoBufferSize in text/buffer_size.h. That way each buffer a pass hands on maps to one call. I will make `chunk` static rather than put a possibly larger array on the stack or allocate on every write. A static array is acceptable because the program runs on one thread, and I will say so in a comment. I will give `chunk` a small slack past 2 * kSlice. I still need to check whether expandLineFeeds ever writes past its computed output length, and how large kIoBufferSize is, since both affect the static array. Tests should cover a full buffer made only of line feeds, input longer than one buffer, and an input boundary that falls between line feeds, and check that the bytes written are correct.